The UPnP window's audio device query waits on the master while window events keep running. If the user closes the window during that wait, the answers, messages and later steps land in a window nobody sees. The window should stay open until the query ends. A second click during the wait should still do nothing.

Right now `query()` guards itself with a private `queryRunning_` flag. It returns at once if the flag is set, sets it, and clears it only at the very end. That guard drops a second click, but nothing stops the window from closing while `QueryAudioDevices` waits and lets events run. The close box, Esc or a closing button can still end the dialog in the middle of the exchange. Also, if a `return` or an exception ever comes before the final line, the flag stays set for good.

The base `Window` now offers `ExchangeHold` and `exchangeRunning()`, and its `done()` refuses to close while a hold exists. Infofenster and Init_flash are moving to the same holds. So I drop `queryRunning_` from the header and check `exchangeRunning()` first. A scoped hold then covers both purposes, and it is released on every way out of the function. `setBusy(false)` and hiding `textVerbind_` still run inside the hold, and `listFound()` runs there too. A test should try to close the window during the query and check that the window stays open, then closes normally once the query ends.